When the main window is enlarged, the waveform plot stays at its fixed size and the extra room goes unused. The plot should grow with the window and be redrawn at the new size. Before a record is loaded it should show the guidance text, and after a load it should show the record's strips. Saved and copied pictures should keep their usual size.

Today the form lays out MyWave1 at one size. BtnWaveClick divides MyWave1->height() into strips, one per channel in component mode and three otherwise. Nothing redraws the plot when the window changes. I want a stretch layout on the central widget that gives MyWave1 all the extra width and height. MyWave1 keeps its picture at the layout's size and calls back when the visible size changes. That callback needs one entry point on the form, declared in the header. If no record is loaded it calls WriteGuidance. Otherwise it reruns BtnWaveClick so the strips are drawn again at the new size.

The strip height then has to come from the picture, PictureHeight(), and not from the widget's height(). The two can now differ, and exports should match what the layout produces. BtnWaveClick's StartControlBusy and wait handling deserves a look, because resizes can fire repeatedly. A test should enlarge the window before and after a load, then check that the guidance or strips are redrawn and that saved pictures keep the layout size.